A file written with bare CR line ends (the old convention of another system), or with a stray CR inside a line, is read today without complaint. The CR stays in the record, and a reader probably takes it as a blank, so separate lines quietly join into one and the run goes on with wrong data. Such a line should instead stop the run, naming the file and the line. The exit status should follow what each file's reader already uses for an unreadable line.

Today `Stream::read_record` skips a UTF-8 byte-order mark at the start of the file and counts the line in `line_number_`. It then copies the rest of the line into the record. Carriage returns at the line end are already kept out of records: the existing test on the byte-order mark and CRs covers that, and CRs before the LF or at the end of the file still read cleanly. But a CR anywhere else passes straight through. I want to keep accepting LF and CR LF, and refuse a CR within the line.

I could treat a lone CR as a line end too. That would change what counts as a line and as a record, and it would hide a file that is probably malformed. Refusing is clearer. So after `++line_number_`, a search of the line from `from` to `len` for '\r' calls `fail_read` with the name and "line N: a carriage return within the line; lines end in LF or CR LF". The tricky part is the status. The control file's reader stops with status 1 on every line it cannot read, while any other file's failed read is 2. The stream doesn't know its role, so I give `Stream` a `refusal_status` argument, defaulting to 2. `open_unit` sets it from the role through a small helper, and the header comment on `read_record` should describe the rule.

The test should run each case in a child process and check the exit code and the console's last line. The cases are: a lone CR ending line 1, which gives 2; a CR between values on the last line, which has no LF, giving line 2; a CR before trailing blanks on line 3; the control file, which gives 1; and a control file with CRs only before line ends and at the end of the file, which should still read with status 0.